The mailer has no way to give a message an unsubscribe address. Mass mailings without List-Unsubscribe headers are increasingly filtered or marked as spam, and recipients get no one-click way out. Users should be able to pass `-baja <url>` with an https, mailto or other scheme address. A value pasted with accents, spaces or stray control characters should still work. Clearly wrong values should fail with a clear usage error: no scheme, the option given twice, or an address too long for the header. An empty value should only produce a warning.

Today `analiza_opciones` takes the option list (names in any case and order), fills fields such as `subject`, and rejects misuse with a message: a repeated `-from`, a list where one address is expected, an invalid `-cco`. Nothing carries an unsubscribe address, so the header code has nothing to emit. I want a `baja` field on the parsed options that the header builder (`cabeceras_baja` in the mime code) and the send log can use.

The value must end up as printable ASCII with no blanks or angle brackets, at most `kMaxUrlCabecera` long, because that is what `cabeceras_baja` requires. I could reject anything outside that set, but people paste URLs with names like "José O'Brien" in them. So I'll percent-encode the bytes instead: non-ASCII, space, '<', '>', CR, LF and DEL. Already encoded sequences like `%40`, and characters like `'`, `&`, `?`, stay untouched. Encoding CR and LF also keeps the value from adding header lines. The length check has to apply to the encoded result, since that is what goes in the header, and it should say "demasiado larga".

The scheme check follows the URI grammar: a letter, then letters, digits, '+', '-' or '.', then a colon. So `x-app+1.2:ok` passes. A bare host, `1http://…` and `:x` fail with a message mentioning "esquema". A second `-baja` fails as "-baja repetida", matching `-from`. An empty `-baja` should not be fatal, because scripts often pass an unset variable. It leaves `baja` empty and adds one entry to the options' warnings, which probably needs a new `avisos` list. Separately, an argument with an embedded NUL byte should be rejected as "byte nulo". C-string handling further down would silently truncate it, so I'll check it on values like `-subject`.

The tests should cover the pass-through cases with no warnings, the encoding case byte for byte, an uppercase `-BAJA`, the empty value with exactly one warning, and each error substring. The test file needs the mime header for `kMaxUrlCabecera`.